When saving the device list fails, the error message shows the file path. Long paths need to be able to wrap at folder boundaries so they stay readable in the right-to-left message box. The main window test must keep passing once the displayed path can contain such break points.

The main window's save failure goes through a shared formatter, FileErrorText, now used by the settings window as well. That formatter inserts a zero-width space after each "/" so a long path can wrap at folder boundaries. The test AFailedWriteOfTheListIsShownAndTheListKept checks that the shown message contains GetDevicesFilePath() verbatim. That check breaks once break points are inserted, because the raw path no longer appears in the text.

I want the test to keep stating that the file is named. So I strip U+200B from a copy of the shown text before calling contains, instead of weakening the check to just the file's base name. I add a comment saying why. The check for the system's reason ("directory") does not need the stripping. The settings test strips the same character on its path line, so the two tests treat it the same way.